Clearing the target folder must never delete the source's listed files. Today the check for "is the target the source folder under another path" answers "different" whenever it cannot find out. That happens when a folder cannot be looked at, when no probe file can be made, or when a lookup fails for a reason other than the file being absent. In those cases the clear goes ahead. The clear should go ahead only when the folders are known to differ. When it cannot tell, it should skip, and the reason for skipping should be reportable.

Right now IsSameFolder in this POSIX layer runs stat on both folders and compares device and inode. If they differ, it makes a locked probe file in b and runs lstat on the same name under a. Every failure collapses into false, which the caller reads as "another folder". A stat error, a read-only share where MakeLockedTemporary fails, or an lstat that fails with something other than ENOENT all end up permitting the clear. ReadFileIdentity likewise returns only a bool, so the caller cannot tell a file that is gone from one it could not examine.

I want the decision to have three outcomes: same, other, cannot tell. The probing sequence is the same on every platform, so rather than keep a full copy of it in each OS file, I'll reduce this file to primitives. LookUpPath reports found, missing, or unknown, and only ENOENT counts as missing. MakeProbeFile creates the probe and records its name. RemoveProbeFile deletes the probe by folder and name, closes the handle, and says whether the removal succeeded. The comparison itself probably moves to shared code as CompareFolders. ReadFileIdentity will return the errno as a FileError, and IsMissingError will treat ENOENT and ENOTDIR as absence. Callers then keep anything they could not read, and can still recognise a real absence.

One edge case: MakeProbeFile keeps the attempted name even when creation fails, because a view may have created the file where it cannot show it. The shared logic can then still look for it and clean it up. The name is taken after the folder prefix only if the produced path is longer than the folder string. Otherwise it is left empty.

Other changes follow. The Windows file needs the same error-returning ReadFileIdentity, its own IsMissingError, and equivalent primitives. ClearTargetFolder has to switch on the three-way result and record why it skipped. It should also keep files whose identity cannot be read or that may be listed. Tests should cover these cases:
- A probe that cannot be created yields cannot-tell, not other.
- An lstat failure other than ENOENT yields unknown.
- ENOTDIR counts as missing for identity reads.
- Identical folders reached by different paths yield same.
- The probe file is gone afterwards.